The problem count in the activity settings is stored as a floating-point value, even though it is always a whole number. Every reader has to floor it, cast it and guard it. The count should be held as a whole number so that this conversion noise and the doubts about fractions go away.

ActivitySettings::problemCount is a double, and its only guarantee is a comment saying it always holds a whole number. Because of that, every consumer casts it. The function-worksheet problemTotal, the second problemTotal and the answer-key expectedProblems each floor the value, treat anything up to 0 as 0 and cap it at 32767.0. The generators use static_cast<int>. I am making the field an int. Those three helpers then reduce to std::clamp between 0 and 32767, which keeps both the lower and the upper bound, and their cmath includes can go. The casts in the generators become plain reads.

In this test-settings helper, the seeded count becomes 1 + int(seed % 20). The matching-quiz cap has to become std::min(s.problemCount, 26), because std::min with 26.0 no longer compiles against an int. Other writers need the same care. The picture step takes chosenFiles.size(), the wizard defaults use toInt, and the fixtures elsewhere compare against 0 and 12 instead of 0.0 and 12.0. Existing tests should pin down that counts clamp the same way as before, that negative or zero counts yield no problems, and that the matching quiz still rejects counts above 26.